The comparison tool reports search timing and missed eclipses, but it never checks that each eclipse's Besselian elements span the whole passage of the penumbra over the Earth. If an end of the span still has the penumbra on the Earth, contacts may be clipped. We want a count of such span ends, plus the smallest clearance found.

After the timing summary, main reports on the lunation method's eclipses that the canon does not list. Nothing checks the time span of each result's elements. The span is tMinHours to tMaxHours, and if either end still has the penumbra touching the Earth's outline, the elements are truncated. Any contacts derived from them would then be wrong without any warning.

I'm adding a block that skips results with Global_Status::NoElements. For every other result it evaluates StateAt at both span ends. The clearance there is the distance of the shadow axis from the Earth's centre, taken as sqrt(AxisOnEarthMeasure), minus 1 Earth radius, minus the penumbral radius l1. That reading of the measure as a squared distance in Earth radii is probably right, but it needs confirming. A clearance at or below zero counts as touching. I also track the least clearance so that a near miss shows up, and print both numbers. This is a diagnostic, not an assertion, so the tool keeps running. In a healthy run the count should be zero and the least clearance positive.